Only the last long word of a record keeps its whole text. Every other word field is cut to its first 8 characters. That breaks several things. COMPONENT=ALPHABETAGAMMA2,TWODIM names no variable. COMPONENT=OMEGAXYZW,TWODIM finds OMEGAXYZ instead. TITLE=MINE,COMPONENT=ALPHABETAGAMMA1 titles the plot with the wrong word. A LASER plot name or an included file name longer than 8 characters is silently cut, so it can overwrite another plot or open another file.

Each word field should keep its full text wherever it stands in the record. Names that can only hold 8 characters should be refused with "** NAME LONGER THAN 8 CHARACTERS: <whole text> **".

Today `set_word` stores a field as a `Word8` and packs it into `FVALUE`. When the text is longer than 8 characters it also leaves the text in `ctitle`, with `LTITLE` set to its length. Because `ctitle` is a single buffer, each long word overwrites the one before it, so only the record's last long word survives whole. `ifcompo_field` works around this with `word_text`. If any word field follows the one asked for, it falls back to the 8-character word. Otherwise it checks that `CTITLE` begins with the field's word before trusting `LTITLE`. That heuristic is why `COMPONENT=ALPHABETAGAMMA2,TWODIM` yields no variable. It is probably also why a title can pick up the COMPONENT name.

I could try to stretch `ctitle` to remember several words, or make the heuristic smarter. Both keep one title buffer doing a job it was never built for. Instead, I'll have each field slot carry its full text (`FTEXT`) beside `FWORD`. `set_word` fills it. `clear_fields` and `pfield` empty it, so a shorter record never shows leftovers from a longer one. `field_text(k)` returns that text only for `FT_WORD` fields and only within the slot range; numbers, defaults and expressions give an empty string. `ifcompo_field` then uses `field_text` directly, and `word_text` goes away. `ctitle` and `LTITLE` stay as they are, since the title record still relies on them.

With the whole text available, the 8-character limits can be enforced. `long_name_refused(k)` reports `long_name_message` through `ffldou` and returns true when the text is longer than `Word8::size()`. `include` calls it on field 2 before building the file name. The LASER check, renamed `refuse_plot_name`, now also refuses long word names. A quoted name has to reach that length check too, so the `f.quoted` early return moves below the `FT_WORD` branch. Other callers that cut names to 8 characters probably still need a look.

The edge cases are about what "the text" means. Lowercase input is uppercased. Unquoted words with blanks are joined (`ALPHA BETA GAMMA` becomes `ALPHABETAGAMMA`). A quoted title keeps its spaces. A word continued with `/` onto the next line becomes its own field. Exactly 8 characters, quoted with a blank (`"EIGHT CH"`), is accepted. Nine characters (`"NINE CHAR"`) is refused.

The reader tests need to pin down several things, field by field across a sequence of records:
- the full text of each field, and an empty text for non-word fields;
- `FWORD` still equal to the first 8 characters of that text, blank-padded;
- an empty text for the slot after `NFIELD`, so a longer earlier record leaves nothing behind;
- `LTITLE` unchanged in meaning: the last word field's length when it is long, otherwise 0 (15, 11, or 0 when a short word ends the record).

A second test reads `SET=LONGSETNAME1,SHORTSET,"EIGHT CH","NINE CHAR",5`. It checks which fields `long_name_refused` rejects, that the error file names `LONGSETNAME1` and `NINE CHAR` whole, and that `SHORTSET` never appears there.